The predict command prints civil times in whatever zone the machine runs in when --tz is not given. That makes predictions for a site depend on where they are computed: a Lubbock event computed on a machine set to Tokyo time comes out in Japanese time. Without --tz, the times should instead be in the standard time of the observer's longitude, in whole hours from UT, matching the local report. The text output should name that zone. The machine's own zone should still be available by asking for it explicitly with --tz system.

Today RunPredictCommand starts with the zone labelled "of the system". A --tz value is checked first: a right/ name is refused because it counts leap seconds, and a name the time-zone database does not know is refused. A good value is then put into TZ. Without --tz, the TZ environment variable is checked with UsableSystemZone. An unknown zone or a right/ zone is reported on stderr and the times fall back to UTC, because the C library would otherwise take an unknown zone for UTC without a word, and a right/ zone would be off by the leap seconds. So the default civil time follows the machine running the command, and the site has no say in it. For a command about one observer's sky, that is the wrong default.

I want the default to be the site's standard time: the whole-hour offset from ZoneHours(eastLongitude), the same rule behind the local report's STD. The simplest way to use it is to give the C library a POSIX TZ rule and leave the rest of the civil-time path alone. I considered computing offsets by hand in the formatting code, but that would split civil time into two paths. The TZ route keeps one conversion for named zones, the system zone and the site zone. The catch is the sign. A POSIX rule counts hours west of Greenwich, so nine hours east is written "<+09>-9", with the number negated and the angle-bracket name carrying the ISO sign. I'll build the label "UTC±HH:00 (standard time of the site's longitude)" from the same hours so the printed zone and the times agree. Zero hours has to come out as "+00" with an offset of 0.

The existing machine-zone behaviour moves behind --tz system: the UsableSystemZone check, the stderr message and the UTC fallback apply only when that value is asked for. The tests that feed TZ=Nowhere/Atlantis or a right/ zone must therefore pass --tz system, or they would silently test the new default instead. Validation of real Area/City names should stay as it is. The header comment should say that without --tz the times are in the site's longitude standard time.

The test should run the CLI under TZ=Asia/Tokyo so the machine zone clearly differs from the site's. For Lubbock, the 05:22:38 UT contact on 2003-05-10 should read 2003-05-09T22:22:38-07:00 by default. With --tz system it should read 2003-05-10T14:22:38+09:00, and with --tz UTC it should read +00:00. The text output should carry the UTC-07:00 label. A site at 139.74 E should be checked as well, so the flipped POSIX sign gives UTC+09:00 and not UTC-09:00.